The SQL console shows query results read-only. The Insert, Delete, Edit, Post and Cancel navigator buttons are disabled, and the grid never enters edit mode. Operators who used the old tool expect to fix a value, add a row or remove one directly in the result of a simple SELECT from a single table.

Make such results editable. Each edit should write back to exactly the row it came from. If someone else has changed that row in the meantime, nothing should be written and the operator should be told. Results that can't be written back, such as joins, should say why.

Right now bindGrid in TSqlQueryTab wires the navigation buttons (first, last, refresh and so on) to CommonQuery. Then it switches off NavInsert, NavDelete, NavEdit, NavPost and NavCancel outright, and sets NoEditTriggers on ListLRecord. The comment there says writing changes back isn't implemented. QueryResult is a plain read-only table model that stores fetched rows as text in blocks. It has no idea where its data came from.

To write back, I first need to know whether the statement is a SELECT of plain columns from one table, which table it is, and which table column sits behind each result column. I also need the primary key, so the row can be found again. When there is no key, the only option is to match every original value, with NULL compared as IS NULL. That is optimistic: if the update touches no row, someone else changed it, and nothing should be written. I'll put the statement shape in an EditTarget, holding the table, the columns, the key columns, and readOnlyReason, which is empty when the result is editable. AnalyzeSelect handles the parsing and FindEditTarget looks up the key through sp_pkeys. FindEditTarget must never throw; any failure simply becomes the read-only reason. I'm keeping this separate from the model so QueryResult only needs a target plus a writer callback.

In QueryResult, open() starts out read-only with the reason "запрос читает не одну таблицу". BOpenSQLClick then calls MakeCommonQueryEditable, which swaps in a real target when the analysis succeeds, and calls updateNavigator so the grid's edit triggers follow isEditable(). Edits go into a pending copy of the row: setData fills it, and text() reads from it for the edit row. That way Cancel can throw the change away. Moving to another row posts the pending one, the way a data grid does. Binary columns need care because their text is "0x…" hex, so they round-trip through QByteArray; otherwise the all-values match would never succeed. close() has to reset the target, the writer, the pending state and the binary flags.

On the form side, Edit, Insert and Delete go through sayWhyReadOnly first. It shows "Результат запроса нельзя изменить: " followed by the reason. Before any query has run, the reason is "запрос не выполнен". Delete asks "Удалить запись?" and does nothing if the current row is negative. Double-clicking a read-only grid also explains why it can't be edited, because otherwise the double-click would do nothing and the operator wouldn't know the reason.

There are a few edge cases to handle. After a delete, the remaining rows have to shift up, so fetchedCount drops and row 0 becomes the next record. When a concurrent change is detected, the failed post must leave the row modified so Cancel can still restore the original text. An inserted row that only gets some of its columns must send NULL for the rest.

I want three tests. The first uses a keyed table: editing row 1's city posts an UPDATE that changes only that row, with no message shown. Insert sets currentRow to 3, and posting id 4 and a name stores NULL for the city. Deleting row 0 after a yes answer removes it both on the server and in the model. The second uses a keyless table with duplicate values in a: the sim changes one row behind the model's back, the post writes nothing, and the operator sees "Запись изменена или удалена другим пользователем. Изменения не сохранены.". The data on disk stays as it was and Cancel brings back "1". The third runs a join: Edit shows the single-table reason and setData is refused.